Loading a storage file that holds records nested one inside another very deeply crashes the game. Reading it overflows the stack, and because the settings file is read at every start, a damaged settings file crashes every launch. Such a file should instead fail to load with a clear error, so the game can fall back to its defaults and start normally.

Right now parseRecord calls itself for every nested object record and for every element of a list record. Nothing bounds how deep that goes, so a file with roughly 100 000 nested records overflows the stack. The comment I want to leave notes that the destructor recurses through nested children the same way, one level per record. So it isn't enough to stop the parse at some point and keep what was read. The tree that gets built has to stay shallow too. The cleanest fix is to pass a depth into parseRecord, starting at 1 from load and adding 1 on each nested call. When depth exceeds a class-level limit, it logs "Storage records nested deeper than N levels" and returns false. An iterative parser would also work, but it wouldn't fix the destructor. The game writes at most 3 levels, so a limit of 64 leaves plenty of margin.

The header declaration changes to match the new signature. Tests should cover a file nested exactly maxDepth deep, which loads, and one nested maxDepth + 1 deep, which fails with that message. A 100 000-deep file should fail and leave the storage empty. The settings path should log the error once and fall back to the defaults.